The command text produced by translating an input document is stored wherever each channel adapter chooses. For SiteInputChannel that means a private copy filled through a channel callback. The translated text should instead belong to the input document itself, so every caller reads it from one place and adapters stop duplicating that state.

Today InputDocumentChannel has a SetMsgToDevice hook. The translation calls it twice: once with an empty string in beginTranslation, then with the finished text at the end of ProcessVisiquantInputXMLFile and ProcessAutoPhorInputXMLFile. SiteInputChannel implements the hook by storing the text in its own msgToDevice_ and exposing it through MsgToDevice(). ChannelInputDocument forwards it into clsCommParams. So the result of the translation lives in the adapter, not in the object that produced it. I am moving the string into InputDocument, where it is cleared at the start of a translation and assigned on success. I am not adding another getter to the interface, because that would keep the duplicated state.

In SiteInputChannel this means dropping the override, the accessor and the member. Anything that read SiteInputChannel::MsgToDevice probably needs to read the InputDocument instead, and that still needs a look. Tests should pin two behaviours. The text must be empty after a failed translation, since the catch path never assigns it after the clear. And MsgToDevice() must return the checksummed or ETX-terminated text after a successful translation.